The quick-order benchmark and the hot-key dispatch tests each keep their own copy of the same fake market quote (bid 3499, ask 3501, last 3500, limits 3300 to 3700) and the same stub order panel. The copies can drift apart, so the benchmark might measure a different setup from the one the tests check. Both should use one shared quote and one shared panel stub. Test and benchmark behaviour must not change.

Today the benchmark file defines a local `quote` function, which maps bid, ask, last and the two limits by kind character, and a `Panel` subclass of `OrderPanelAccess`. Its `PanelIsBatch` is hard-wired to true, because the benchmark sends to a 100-member group. The hot-key dispatch test has the same `quote` and a nearly identical `Panel`, except that there `batch` is a settable member that defaults to false. I want one shared header next to the dispatch tests, in the tests/forms area, with a `fixedQuote` function and a `PanelDouble` class. Both files then include that header instead of `orders/OrderPanelAccess.h` directly.

I'm basing the shared panel on the test's version with the settable `batch` flag, not the benchmark's hard-wired one. The tests need to flip it per case, and the benchmark can set `panel.batch = true` after it builds the panel. A short comment there says the account box names a group. `PanelHedge` stays "1", and the focus and after-send hooks stay no-ops, which matches both old copies. Because the benchmark sits two directories below the folder that holds `tests`, in a separate tree, its include path has to go through `../../tests/forms/`. The new header also has to be reachable from the test target's include path, and it has to pull in `OrderPanelAccess.h` itself. Nothing about behaviour should change. The existing dispatch tests and the benchmark's group send are the check that the shared quote values and the panel defaults match what each file had before.